The isolation load test only floods the router from one peer, and that peer mixes keep-alives with large packets addressed to itself. Because of this, a router that stays responsive to one kind of flood but stalls under the other could still pass. The test should flood the router with two peers at the same time. One sends only keep-alives at line rate. The other sends keep-alives along with self-addressed packets it never reads. A ping-pong pair must keep being served, and router memory must stay bounded. The pause bound must also hold up under sanitizer builds on shared machines without becoming flaky.

Today the isolation test registers three clients: a, b and a single flooder. It builds one burst from 64 keep-alive packets plus one 64 KiB Normal packet routed from the flooder to itself, and a single thread pushes that burst with Flood. While that runs, a and b ping-pong and the test records the longest pause and the peak resident memory. It then checks the pause against a hard-coded 50 ms and the memory against 256 MiB, and confirms the router is still running.

The trouble is that one peer carries both kinds of traffic. A pure keep-alive flood never grows any forwarding queue. It only tests whether the router gives one busy connection all of its loop time. The self-addressed traffic tests buffering toward a reader that never reads. Blending them on one socket means neither is tested in its pure form, and the pair never has to share the router with two hostile connections at once. I want two flooders, each on its own thread and each with its own burst. The keep-alive peer sends just the 64 keep-alives. The second peer sends those keep-alives followed by the big packet to itself. Both threads share one stop flag, and both are joined after the measurement loop ends. If the second join were missed, the still-joinable std::thread would call std::terminate when destroyed.

I am not adding a separate test per flood kind, because running both at once is the harsher case and keeps the run time down. The routes have to name the new identity, "sending-to-itself", on both ends, or the packet would go to some other peer instead of looping back. I am also renaming the test, since it now says "peers" in the plural.

The 50 ms bound is a problem under sanitizers. An ASan or TSan build on a shared machine runs several times slower, and scheduling noise alone comes close to 50 ms. I will move the bound into a constant chosen at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 250 ms for sanitizer builds and 50 ms otherwise. That still sits well below the pause we would see if the router spent a whole flood on one peer. Both macros are GCC-style, so under Clang the sanitizer case may need __has_feature; that still needs a check. The memory bound of 256 MiB stays the same.

The test should pin three things down. The pair must keep exchanging with no pause above the bound while both floods run. Resident memory must stay under 256 MiB even though one peer never drains its own queue. The router must still be running at the end. The Figure outputs stay as they are, so the reported numbers can be compared across runs.